The VKT02 diagnostics page fills its name/value table with its own loops. One loop creates a name cell and an empty value cell for each row name. Another loop writes each formatted diagnostic value into the value cell of its row. Other diagnostics panels probably do the same thing the same way. I want this page to use one shared way of building and refreshing name/value rows, so the behaviour stays consistent and the copies don't drift apart. What the page displays must not change.

Right now `BuildRows` clears `list_`, sets the row count to the size of `kVkt02DiagnosticRowNames`, and for each name puts a Latin-1 name item in column 0 and an empty item in column 1. `Update` returns early unless `GetVKT02State`, `GetLaserPower` and `GetPeak` all succeed. It then loops over `Vkt02DiagnosticValues(...)` and sets each `value.text` on the column-1 item at `value.row`, skipping rows whose item is null. That pattern isn't specific to VKT02, so I'm moving it into a small shared header of row helpers. One helper inserts named rows from a name list, and the other writes a sequence of row/text values into column 1. Putting this on a base panel class is the other option, but free functions that take the table are lighter and don't tie the row logic to any class hierarchy.

The helpers have to keep the current semantics exactly. That means resetting the row count to zero before sizing, so a rebuild doesn't leave stale rows. It means converting names from Latin-1 and text from std::string. It means ignoring a row index with no item instead of crashing. They also have to accept whatever container type `kVkt02DiagnosticRowNames` is and the range `Vkt02DiagnosticValues` returns, which probably means templates in the header. Other panels that repeat this pattern still need a look to see whether they can switch over. A test should check that a rebuild produces exactly N rows with the right names and empty values, that values land in column 1 of the right rows, and that an out-of-range row is ignored.